Windows forget the size and place the user gives them. If I resize or move the main window and then minimise and restore it, or hide and show it, it snaps back to the size and place the program first fitted it to. Hiding and showing the analyze window does the same. The program should fit a window only when it first appears, when it moves to another screen, or when its screen's free area changes, for example when a panel takes a strip of the screen. After that, the user's geometry should stay. The placement tests should cover both behaviours on a framed desktop.

Today the frame watcher refits a window each time it is shown. On every Show it starts watching again, and once the window manager has framed the window it queues the refit on a zero-time timer. A restore from minimised, or a hide followed by a show, therefore runs the program's fit again and overwrites whatever the user chose. Move, Resize and WindowActivate only matter while a watch is pending. A window that is already shown and fitted is never fitted again when its screen's available area shrinks. The watcher needs to remember the screen and free area it fitted to. It should refit on Show only when it has not fitted yet or that screen or area has changed, and it should also react to a screen change and to a change of that area while the window is shown.

I could have the fitting code compare the current geometry against the last fitted one and skip the fit when the user has moved the window. But the watcher already owns the decision about when to fit, and the screen change is the real trigger, so the condition belongs there. The preferences dialog has the same problem in its own setVisible override, which fits on every show. It should fit only on its first show. Its test file gets a hide-and-show case of its own.

This placement test file needs two new cases. The first is data-driven and covers three rows: the main window minimised and restored, the main window hidden and shown, and the analyze window hidden and shown. Each row gives a chosen rectangle. For the main window it is 120,40 at 841x703, which is 40 px wider and lower than the window opens at the default font on a 1366x768 screen. Before the test sets that rectangle, the window has to have settled in the place the program fitted it to. Otherwise the first fit could land after the user's geometry and the test would measure the wrong thing. The test then waits until the X server itself reports the chosen geometry. The widget's own copy can lag, so I take the frame from windowHandle() only after the server and widget agree.

The fit is queued on a zero-time timer, so checking right after exposure or activation proves nothing. I need a helper that queues its own zero-time timer and waits until it fires. Anything queued earlier has then run too, and the comparison afterwards is meaningful. The size can be compared at once. The place has to be polled, because a window manager may animate the restore from the task bar. The final check is that the frame geometry equals the one recorded before minimising or hiding.

The second case pins the other side of the behaviour. The test sets the main window 40 px below the top of the available area with a height 70 px short of it. It then shows a frameless panel at the bottom edge and marks it, through the X server, as reserving the bottom 100 px. Once the screen's available height drops by 100, the window's frame must come to lie inside what is left. This needs X-server probes for the server-side geometry and for the strut, hence the new include.

One smaller fix belongs here as well. Inside the Preferences dialog's modal lambda, the wait for the dialog to settle discards its result, and containment is checked afterwards, outside the dialog's event loop. I will make that discard explicit with a void cast and a comment so it does not read as a forgotten check.